Starting the sound system is costly. It builds all 4096 slot records up front, and each one is constructed and touched even when a program loads only a few sounds. Shutdown and stopping all sounds also walk the whole table. Start-up and teardown should cost nothing for slots that are never loaded, and load, stop and shutdown should behave exactly as they do now.

Today SoundCreate does `new SoundSlot[kSoundSlots]`. SoundSlot has default member initialisers and an RtString, so every record gets constructed, and every page is written. ShutdownSound releases all kSoundSlots entries, and StopAllSounds loops over all of them. If the slot table becomes one zeroed block, the system maps its pages only when a slot is first written. For that to work, all-zero bytes must mean an empty slot. I can't get that with RtString, so fileName becomes a malloc'd char* and the struct loses its initialisers. A static_assert pins the struct as trivially copyable and trivially destructible.

In LoadSound I record a high-water mark, slotsTouched. It is set before SoundReleaseSlot runs, so even a failed load leaves that slot included in later loops. The name is strdup'd, and SoundReleaseSlot frees it and nulls it. I also need to include <cstring>. If calloc fails, the slot table stays null and loads report error 3. Tests should cover stop-all and shutdown after loading a high slot, and reloading a slot, which must free the old name.